There is no way to see or edit the open word list as a whole. Today it can only be paged through one entry at a time, or exported to a file. The File menu should offer "Tableau de la liste..." with Ctrl+T. It should open the list as a table, so that many entries can be reviewed and corrected in one place.

The TForm1 constructor builds the File menu (N1) item by item. Each item gets a caption and an OnClick lambda that forwards to its Click handler. Some items carry function-key shortcuts. Exporterlaliste1 sits just before Progres1, and the new table item belongs between them, next to the other list commands. So I declare Tableaudelaliste1 as a member, construct it with &N1 in the initializer list in declaration order, and give it its caption and click forwarding like the others. Ctrl+T needs a letter combined with a modifier. The shortcut type now has ShortCut(key, modifiers), so I use ShortCut('T', scCtrl) rather than adding raw constants by hand.

The handler itself, Tableaudelaliste1Click, lives with the list code. It refuses while a quiz is asking and does nothing without Form7 or an open list. The layout test's menu order and item count must include the new item. A menus test should pin that only Ctrl+T fires it: not Ctrl+Shift+T, and not bare T.